The application name, organization name and display name ("Tenvik", "Quorvell") are set inline in main. Any other entry point, such as tests or tools, has to copy these values to get the same settings paths and window titles. The identity should be defined once and shared.

Right now main calls QApplication::setApplicationName, setOrganizationName and setApplicationDisplayName with string literals right after it builds the QApplication. Qt probably uses these values to decide where per-user data goes, and the settings folder code likely depends on them. If a test harness or a second executable needs the same identity, it has to repeat the literals, and the copies can drift. I want one function in the ui layer, declared in a new AppIdentity header, that sets all three. main will call it at the point where the literals are now, so the order stays the same: after QApplication is built and before the StartupEnvironment and clock are set up.

I keep the function free of arguments and out of StartupEnvironment so that anything can call it before settings are resolved. The new source file needs to be added to the build, and any current test setup that sets these names by hand probably should switch to the shared call. A test should pin down that, after the call, QApplication reports "Tenvik" as the application and display name and "Quorvell" as the organization.